After a print designer is closed with its close box, each later request for the preview's designer opens a brand-new one. Settings made in it, such as the order check box, are lost between calls. The preview should keep one live designer until that designer is closed.

frmFlexPrtCustom::Of asks the preview for its first direct child named frmFlexPrtCustom. If that child is unloaded, it builds a new designer. A designer closed with its close box is unloaded but stays a child until its deletion happens, and findChild probably keeps handing back that dead one first. So every call sees an unloaded designer and creates yet another one. The replacement is never found again, and whatever the user set in it, such as chkOrder, is gone. I could try to delete or reparent the closed designer right away, but it is waiting for its deletion on purpose. It is simpler to walk all direct children with findChildren, return the first one that is not unloaded, and create a new one only when none is.

The test should pin down several things. Repeated calls to Of return the same designer and keep an unchecked chkOrder. After Unload, Of returns a different designer whose check box is checked again. A further call then returns that same second designer, not a third.